In the DesignInputs.MessagesNameTheInput test, the second row of the `names` array has "cost" misaligned against the column above it. Reformat that row so its entries line up with the first row and the initializer reads as a clean table. Test behaviour must not change.

The test builds a `words` array from `SLV_message` calls and a parallel `names` array with "analysis", "share", "fraction", "level" on the first row and "cost", "budget", "joint", "budget" on the second. For each index it checks that the message contains the name and is not "unknown reason code". The columns are meant to align, but the second row's "cost" carries less trailing padding than "analysis" above it, so "budget" and the later entries drift out of their columns. This looks like the kind of thing a formatter or reviewer would flag.

The fix is whitespace only. I widen the padding after "cost" so each second-row entry sits under its first-row counterpart. The strings, their order and their count stay the same, so each index still pairs with the same `SLV_message` reason and the loop over `std::size(words)` is untouched. No new test is needed. The existing test should still pass exactly as before.